Test helpers that write or read a whole file's bytes currently live with the server-root test support. The page-host test support keeps its own hand-written stream code for the same two jobs. Put one shared pair of file helpers where every test module can reach it, so the copies go away.

Today WriteFileBytes and ReadFileBytes are declared next to ServerRoot and defined in that module, using ofstream with binary|trunc and an ostringstream fed from an ifstream rdbuf. The page host support cannot reach them, so it repeats the same logic. Its constructor opens its own ofstream to write the page, and its out-of-line LogText copies the read logic. The registry support header is already included by both users and already holds TestFilePath, "a file next to the running test program". That makes it the natural home. I move both definitions beside TestFilePath and declare them there with a comment: writing replaces the file, and reading gives "" when the file cannot be read.

Other edits follow. I drop the declarations and the sstream include from the server module. The page host header includes test_registry.h, and LogText becomes an inline ReadFileBytes(logPath_). In the constructor I replace the ofstream block with a single WriteFileBytes call that still returns early on failure. The registry header's top comment gains a mention of files. Its ReadMachineValue wrapper, used only by HasNextUpdateTime, can go, with HasNextUpdateTime calling ReadRegistryValue on HKEY_LOCAL_MACHINE directly. The existing page host and sample package tests should still pass. The cases worth pinning down are a missing log read back as empty and a rewrite that truncates.